kavo-cli should treat every file it touches as a regular file and show journal text faithfully. Today `simulate --dump` should refuse a FIFO or a device node, not just a missing folder, a non-folder or a folder. A FIFO where the journal lives must not hang `kavo-cli log` or a download; each should say so and finish. `kavo-cli log` should list entries in order of their start, read the rotated older file first and show any text without letting it disturb the table. `--last 0` should print nothing, and `--version` should print the program's name and version.

The simulate test for an unwritable dump covers three cases: a missing parent folder, a parent that is a file, and a dump path that is a folder. Nothing checks a FIFO or a character device at the dump path. Opening a FIFO for writing blocks until a reader appears, and writing to a device node is never what a dump means. So I want both refused with messages of the form "it is a FIFO, not a regular file" and "it is a device, not a regular file". mknod of /dev/null's numbers fails without privilege, so the device case only joins the list when the node was actually made. That is why the fixed array becomes a vector.

The journal is the larger piece. The download test uses a plain "r.aid" path, so nothing shows what happens to a file name that is not UTF-8. I want the record to keep the raw byte. In JSON that means a lone surrogate escape, \udcff, so the bytes can be recovered. In the table the same byte should print as \xff. I'll rename the test's recipe to "r\xff.aid" and check both forms. The table regex then needs the doubled backslash so it matches a literal backslash.

The log command also has to cope with records the programs did not write cleanly or in order. A live session is written when it ends, so a file's order is not start order. I'll write a hand-built journal with a helper, JournalJson, that puts a live entry starting at second 5 after a download starting at second 10, and expect the table to sort them by start. Some fields will carry a newline escape, an ESC sequence, a tab, and "%1" or "%2". The table must show these as \n, \x1b and \x09, and it must contain no raw ESC byte. The "%1" has to come through untouched, which probably means no QString::arg-style formatting on data. For a failed row the summary should read "failed after 56 frames", using the frames count that the FRAMES column shows rather than failed_frame (57), so the two columns agree. The JSON output keeps the records byte for byte, including failed_frame. I also want `--last 0` to print nothing at all, not even the header.

Rotation leaves a journal.jsonl.1 next to the current file. `log` should read it first so the oldest entries come first. For `--last` I want it to read from the end rather than parse everything, so the test fills the current file with 20000 entries. That count mainly gives a tail reader some real work; the check itself is only that the last two come back in order and that the full listing has header plus 3 plus 20000 rows with the old file first. The test should not assert anything about timing.

A FIFO at the journal path is the case that could hang things. `log` should fail with exit code 1 and print exactly "kavo-cli log: cannot read <path>: it is a FIFO, not a regular file". A download against the simulator should still succeed with exit 0 and warn that the journal can't be written, with the same reason. Afterwards the path must still be a FIFO, so nothing replaced it. The waits are bounded, so if the code does block the test fails instead of stalling. The same regular-file check probably belongs in the one place the journal opens files, shared by reading and appending.

Finally `--version` should print "kavo-cli " followed by KAVO_VERSION and a newline. The test build has to define KAVO_VERSION, and that needs checking in the build files. The new tests need sys/stat.h and sys/sysmacros.h for mkfifo, mknod and makedev, and sstream for splitting the output into lines.